While a report's pages are counted, the waiting panel updates only between batches of ten pages. When pages take long to lay out, the panel and the windows go unrepainted for too long. Progress should be reported, and the window kept responsive, at short, steady time intervals.

Today CuentaPaginas calls `reporte.cuenta(10)` on each pass and updates `AvanceEnEspera` only between calls. Ten pages is not a fixed amount of work. It can mean very few or very many rows, and while the reading lasts the window loop does not turn. The background count in `VisorReporte::cuentaEnSegundoPlano` already works around this with a busy loop of `cuenta(1)` under a 30 ms `QElapsedTimer`. A batch size still does not bound time, so I give `Composicion` a call, `cuentaDurante(std::chrono::milliseconds)`, that passes rows for about that long. It passes at least one row, or stops earlier once every page is known. Both callers then use one shared slice constant instead of each timing itself.

I restructure the loop so that it tests `completa()`, tells the panel, and then counts one slice. The panel therefore speaks before the first slice, and a report that is already complete skips the panel. Cancelling through `avanza` still returns false. A test should pin the guarantee that a zero-length slice lays out exactly one row. With 600 rows that means 601 slices, the last one for the closing lines, and the pages must match a full count.